The randomized compaction test sometimes places the destination at a random spot over map entries that have not been read yet. What it checks there is hard to reason about and does not belong with the plain overlap arrangements. The randomized test should cover only destinations apart from, equal to, or overlapping the source. The map-overlap behaviour should be pinned by one small hand-worked case.

Today `CompactionMatchesThePerVertexModel` picks `layout` from `random() % 6`. Layouts 0 to 4 place the destination relative to `source`: apart, the source itself, shifted back by up to half the vertex words, forward by `gap`, or back by half plus 4. The default sixth branch points it at `memory.data() + random() % (vertexCount + 1)`, inside the map. In that case the result depends on exactly when each map entry is read relative to the copies that overwrite it. A random offset with random flags gives little insight when the model and the library disagree, so a failure there is hard to diagnose.

I'll drop that branch. I'll make `random() % 5` pick the layout, let the last case of the chain become `source - vertexWords / 2 - 4`, and trim the comment to match. `gap` stays tied to layout 3, and the memory size is unchanged. The case itself is still worth pinning, so I'll cover it deterministically elsewhere. That test uses a three-entry map with a destination one word into it. It checks that each entry is read only after every copy before it, so a single vertex survives and the expected map words are exact.